A size list's mix() reports how its entries' kinds combine, and it does so as a bare int: 0 for all one kind, 1 for pixels mixed with percentages, 2 for relative sizes mixed with fixed ones, with -1 kept internally to mean "not yet computed". Callers and tests have to remember what each number means, and nothing stops an out-of-range value or a forgotten case. I want the three outcomes to be named and type-checked, so that switches over them are exhaustive and tests read clearly.

Today SizeList::mix() returns an int cached in a mutable int mix_. A value of -1 marks the cache as stale, and clear() and add() both reset it to that value. The classification walks a 4×3 int table. Its row comes from the first entry's kind, switching to a "mixed fixed" row once a 1 appears, and it stops early on a 2. formula() switches on 0, 1 and a default, so the meanings of the numbers live only in a header comment. That comment is easy to misread and impossible for the compiler to check.

I'll introduce a scoped enum with three values: all of one kind, fixed (pixels with percentages), and relative. mix() will return it, and the table will hold it. I'll replace the -1 sentinel with an optional, so "not computed" is no longer smuggled in as a fourth value. In formula(), I'll turn the default branch into an explicit case for relative that breaks out of the switch, and move the relative formula after the switch. That way every enumerator is listed, and a compiler can warn if one is added later without handling. The table indexing still casts SizeKind to int, which works because SizeKind's values are 0, 1 and 2.

The test's expectations change from 0, 1 and 2 to the named values, with short aliases to keep the table readable. The cases stay the same. An empty list and a single entry give one kind. Pixels with percentages in any order give fixed, including a pixel–percent–pixel run that stays fixed. Any relative entry next to a fixed one gives relative, whichever comes first.